The CLI test files each define their own copy of the helper that runs the jconvert binary. The unreadable-file tests also depend on fixed /tmp paths, and one assumes "/tmp" exists and that a set name there is absent. I want one shared runner and per-test temporary paths, so tests stop interfering with each other and stop depending on machine state.

At present this test file defines a local jconvert() that puts JCONVERT_BINARY in front of the arguments and calls run_process. The transfer CLI test has the same copy. UnreadableFileExitsOneNamingIt checks a missing file at the fixed path "/tmp/jconvert-cli-no-such-file" and uses "/tmp" itself as the directory case. That breaks if the name happens to exist, and two runs at once share the same path. Moving the runner into a shared header, jconvert_runner.h, and using jconvert_test::jconvert removes the duplicate. That seems better than leaving copies in each test file. The run_process include and its using-declaration then go away.

For the paths I plan a TempDir whose directory is fresh per test. The missing file becomes a name inside that directory that is never created, and the directory itself covers the "is a directory" case. The test should still check exit code 1, empty stdout, and that stderr names the path. TempFile should now throw when mkstemp fails rather than pass a bad descriptor to fdopen.